Input scripts can describe what the user does, but they cannot fully reproduce a session. They cannot express focus changes, frames of a chosen length, pausing and single-stepping the scene, changing a pulse's parameter, or fixing the random seed. There is also no way to turn the events a real session produced back into script lines. We want scripts to carry all of this, so that a recorded session replays the same way and its step lines read back as the events they came from.

Today the script header documents move, press, wheel, key, resize, enter/leave and "frames N". The class holds only a vector of ScriptStep. A session depends on more than that. Focus events matter, frame time matters, pausing and stepping matter, and scene randomness matters. So a replay drifts from what happened. I'll extend the grammar with focus/unfocus, an optional SECONDS on frames, pause/resume, step (one 1/60 s frame), "set PARAMETER VALUE PULSE", and "seed N". The seed is kept apart from the steps because it configures the run rather than happening in it. It is allowed only before every step, so that it holds from the first frame. A pulse name may contain spaces, so set takes the rest of the line and collapses runs of whitespace. GetSource lets messages name the file, with "script" as the default when there is none.

For recording I need the reverse mapping: a static LineOf for one event, and KeyName for a key. Events no scene reads, such as text input, or buttons other than the three, yield nothing. X reports one wheel turn twice, so the caller has to skip the MouseWheelScrolled that follows a MouseWheelMoved. The tests should pin down several things. Non-finite and out-of-range SECONDS and VALUE must be rejected, along with unknown parameters, a misplaced seed, and set with too few arguments. Steps must parse with their times, pulse name and seed, and a LineOf line must read back as the same event, byte for byte.